Every time the push button's state changes, it tells screen readers that both "pressed" and "checked" changed. This happens even for a plain command button, which is never checked, and even when nothing really changed. The button should report only what actually changed, once per change, the way Qt's own buttons do. That keeps screen readers from announcing spurious state changes.

Today NotifyAccessibleState returns early when no assistive technology is active. Otherwise it sends a QAccessibleStateChangeEvent with pressed and checked both set, every time. A command button therefore claims a checked change it can never have, and every call looks like a change even when nothing moved. I'll work out the current pressed state from stateFlags_ & Pressed. Checkable will be mode_ != ModeCommand, and checked will be checkable && value_. I'll compare each against a remembered "told" value and flag only the differences, including checkable, because the mode can change. The remembered values need three new bool members in the class, all starting false.

I'll update the remembered values before the isActive check. That way a reader that attaches later doesn't get a stale diff. No event is sent if nothing differs. Tests should check that a command button never reports checked, that a toggle reports checked once per flip, and that repeated calls with no change stay silent.